There is no test that covers a user leaving an upgrade while its download is in progress. The expectation is that the download stops and ends as a download failure. The bytes fetched so far and their resume record should stay on disk, and nothing should be unpacked. The next run should then ask the server only for the missing range and finish the upgrade. To pin this down, the test harness needs a way to run the worker with a session whose user leaves once progress passes a given byte count.

Right now RunAgainstWindow starts the work on a thread and pumps messages on the calling thread. It keeps pumping until a final message arrives or 30 s pass, then joins the thread. The caller only sees the collected messages after everything has finished. RunWorker calls RunUpgradeInFolder without a session, so a test has no way to act partway through a run. That is exactly when a "user leaves" scenario needs to act.

I'll give RunAgainstWindow an optional watch callback, defaulting to nullptr in the header so existing callers don't change. It gets the received messages after each round of pumping. Since it runs on the pumping thread, it can read the vector without extra locking. A new RunWorkerLeavingAt builds a shared UpgradeSession and passes session.get() to RunUpgradeInFolder. The watch looks for any WM_UPGRADE_PROGRESS whose wParam is at least leaveAt and then calls RequestLeave. The shared_ptr is captured by both lambdas, so the session outlives the worker thread. The watch rescans every message on each round, so RequestLeave may be called several times. That is probably harmless, but I still need to check that repeated calls are fine. I considered driving the leave from inside the work lambda instead, but that would mean hooking into the worker's internals. Watching progress messages uses only what the window already receives.

The test uses a slow server path so the leave lands mid-download. It should require that the run ends in WM_UPGRADE_DOWNLOAD_FAILED. The kept file should be at least 30 % of the package, smaller than the whole, and a prefix of it. The resume record should exist and resume.bin should not. A second run should log exactly one ranged request, "bytes=N- 206 rest", and produce the full install tree.